The team-wide integration list (GET /v1/integrations) lives with a project's integration handlers and is grouped under "notifications", while the other team-wide lists, /v1/sources and /v1/oncall/schedules, are grouped as "team lists". The team-wide lists should sit together and be labelled alike, so they are maintained to one standard. The team-wide integration list should also stop answering endpoint URLs in full: it should always give the form the audit log keeps, and only a project's own list should show full URLs, and only to that project's writers.

Today handleTeamIntegrations builds its project list in one of two ways. If authz::grantedProjects returns grants, it uses them with duplicates removed through a std::set. Otherwise it pages through ListProjects 500 at a time until Next is empty. For each project it then calls integrationViews with seesEndpointURLs(r, project), so a caller who is a writer in some project gets full URLs back from the team-wide list. Any base::Error is logged and answered with 500 "storage failure". The route table places /v1/integrations under "notifications", even though it is the same kind of list as the sources and on-call schedules lists.

I plan to take handleTeamIntegrations out of this file and put it in team_lists.cpp beside handleTeamSources and handleTeamOnCallSchedules. In server_internal.h its declaration moves to the team-lists group. The file header comment here needs to point to the new location. I could just relabel the route and leave the handler where it is, but the source listing's row type and sourceRows are also being moved out into a shared header. That suggests the team lists are meant to share helpers in one place, so keeping this one apart would undo that. While moving it I need to keep the duplicate-grant handling and the paging loop exactly as they are. The per-project URL check changes: the team-wide list should always return the redacted, audit-log form. The new file needs access to integrationViews, which probably means exposing it through a header. That still needs a look.

Tests should check that "/v1/integrations" maps to "team lists" and that the three team routes use the API-key wrapper. They should also check that a caller holding "integrations:write" gets the full URL from the project's list but only the redacted URL from the team-wide list.